Warnings from the Windows-specific code (clipboard, hotkey, message window, detached start, command pipe, single-instance mutex) all land in the general tarvo log category. The other platform backends each have their own category. The Windows code should get one too, so its messages can be enabled or filtered on their own, the way they can on X11, Wayland, the portal and the socket channel.

Right now every Win32 implementation logs through tarvoLog. That covers WindowsZwischenablage failing to listen to the clipboard or giving up after fristMs of a busy clipboard. It also covers the hotkey atom and RegisterHotKey, the message window, the detached process start, the command pipe and the mutex. The logging header already declares per-backend categories such as tarvoX11Log, tarvoPortalLog, tarvoSocketLog and tarvoWaylandLog, so the Windows code is the odd one out. Someone debugging a Windows build cannot turn on only the platform messages with a rule on a single category name.

I'll declare tarvoWindowsLog next to the others, with the name "tarvo.windows", and point every Windows warning at it. I'll keep each message text and its format arguments as they are. I still need to add the matching Q_LOGGING_CATEGORY definition wherever the existing categories are defined, or the link fails. I'll grep for any remaining tarvoLog uses in the Windows sources. A check could enable only "tarvo.windows" and confirm that a clipboard or pipe warning still appears under that category.